The GStreamer test recordings always carry sound at 48 kHz. That means there is no way to test a recording written by mp4mux whose sound rate differs from the reference's, for example 44.1 kHz audio against a 48 kHz reference. The helper should let a test choose the sound rate so that case can be covered, and existing callers should keep working unchanged.

Right now make_gst_recording builds a gst-launch pipeline with the rate hard-coded twice. The audiotestsrc caps ask for rate=48000, and num-buffers is worked out as seconds * 48000 / 1024 so the sound lasts as long as the pictures. A timeline case such as "mp4mux 44100 in 48000" therefore cannot make its original at 44.1 kHz. I'll add a trailing sample_rate parameter that defaults to 48000 in the header. Putting it last, with that default, means current calls like make_gst_recording(original, 10, kind, 0, 30, 2) behave exactly as before. The header comment also needs to stop saying "at 48 kHz".

The rate has to feed both places. If only the caps change, the buffer count would be wrong and the sound length would drift away from the video's. The placeholders already run up to %8, so the rate goes in as %9, with one more .arg(). I need to check that every use of %9 in the template is correct. The division by 1024 still truncates, but that already happens at 48 kHz. The test should build an mp4mux original at 44100 against a 48000 reference and confirm that the timeline still comes out clean.